The command-line disc build and the main window each put together their own warnings for missing menu files and for kept user files, and the two already space the file list differently. Both should say the same thing in the same form, so that language texts behave alike everywhere.

Today `buildDisc` joins `result.missingFiles` with a single newline and puts the list at `%1` of message M60. If an older language file has no place holder, it appends the list to the text instead. It builds the kept-files warning from `DiscTexts::KeptFiles` the same way. `MainWindow::buildDiscClicked` repeats this logic but starts the list with two newlines. So the same M60 text and `KeptFiles` text come out differently depending on where the build was started, and any fix has to be made twice.

I want the wording to live in `DiscTexts`, next to `changesMessage`. Its list formatting is probably the `nameList` helper. The missing-files message can be static, because its text comes from the language's message and not from `DiscTexts`. The kept-files message reads `KeptFiles` from the instance. Both callers then pass only the lists and, for missing files, the M60 text. The list layout in both front ends will follow the shared helper, so I should check that this suits the console. A test should cover M60 with `%1`, M60 without it (list appended), and the kept-files text.